In the Lua binding, `tostring(h)` on an Objective-C handle is put together in the Lua prelude. It sends `description` and `cString`, wraps the calls in `pcall`, and silently falls back to the plain text on any failure. Other languages do not share this path, so the description rule lives in two places. The binding also keeps its own copies of logic the core already owns: the range check for wide integers, the wrappers that let Lua call commands and C functions, and handle equality. I want Lua to use the core's rules for all of these, so handles and values behave the same in every language.

Today `handleToString` pushes `describeHandle(handle)`, which is the bare fallback text. The real description comes from the `idiom` prelude. It saves the metatable's `__tostring` as `plain`, then replaces it with a Lua function that calls `objc.send` twice inside `pcall` and returns `plain(h)` if anything fails. That swallows every error, and it keeps the description rule in Lua instead of in the core. The core now has `descriptionOf(Script &, const Handle &)`, which resolves the handle, sends `description`, and falls back to `describeHandle` when the handle cannot be resolved. So the C `__tostring` should call it directly, and the prelude override and its `plain` local should go.

`descriptionOf` needs the script, and `__tostring` runs from Lua with only the state. I will give the handle metatable's functions the `LuaScript` as upvalue 1, pushed as a light userdata before `luaL_setfuncs(..., 1)`. That probably matches what `scriptOf(L)` reads, but I still need to confirm it uses `lua_upvalueindex(1)`. `__gc` and `__eq` get the upvalue as well, which does them no harm. Because tostring can fire from anywhere in Lua, I will bracket the call with `script.enter(L)` and `script.leave(previous)`, so the values made during the send go to the right state and the earlier state is restored. The result should be pushed with `lua_pushlstring`, using the string's length.

The closures for commands and functions are two parallel copies. `CFunction` feeds `callCFunction`, and `Bound` feeds `dispatch`, and the two differ only in which core call they make. The core now offers a `Callable` interface, with `callable(const Command &, path)` and `callable(unique_ptr<Function>, name)`. So I need one C function, `call`, which reads the `Callable` from upvalue 2. I also need one helper, `pushCall`, which pushes the script and the released callable and takes the C function as a parameter. The group's `__call` becomes `callGroup`: it removes the group argument, then calls `call`. The callable is never freed, as before, because a script may keep the function anywhere. I will say so in a comment rather than add a `__gc` that could free a callable something still references.

`newWideInteger` duplicates the core's signed-range check. `signedDecimal` keeps the same rule. A leading `-` always parses with `strtoll`. An unsigned value up to `LLONG_MAX` becomes an integer. Anything larger fails the check, and the decimal text is returned instead. With that, `<climits>` is no longer needed here, and I believe `<cinttypes>` is unused too. I will drop both and check that the file still builds. `handleEquals` should use the new `operator==` on `Handle` rather than compare `object` and `serial` by hand. The meaning stays the same, but the definition now lives in one place.

Elsewhere, the header that held `functionBody`, `selectorOfMember`, `specialMember`, and `describeHandle` is being reorganized. I need to check which header this file should include now, so that `functionBody` and the member helpers still resolve. `newBody` itself only changes in formatting. `memberOfSelector` is gone, so I should make sure nothing in this file used it.

Tests should pin down several behaviors. `tostring` of a live handle should equal its `description`. `tostring` of a freed handle should give the freed text and not raise. A `Q` of `LLONG_MAX` should come back as an integer, one more should come back as text, and a negative value should stay an integer. A group that is both callable and has subcommands should still run when called, without the group passed as an argument. Named and unnamed functions should still work through the shared callable. Two handles to the same object should compare equal, and handles to different objects should not.